The file-info dialog, which shows the loaded file's name, its modification time and an editable comment, is hard to maintain. It keeps its own private copy of the twips-to-pixels conversion that other dialogs also copy. It reaches the window-centring helper through the report UI header. Its widgets are held in arrays and object names that say nothing about what they are. I want the dialog to use the shared window helpers and to give every box and button a descriptive member and object name. What the user sees and how the dialog behaves must stay exactly as they are now.

At the moment the dialog's source file defines its own Px, which divides twips by 15. It also defines a DialogFont function that picks a Gothic face at 10.5 points. The version and options dialogs each carry the same Px. The header includes report/report_ui.h only for CentreOnScreen, which showEvent calls. The widgets live in txt1_[0], txt1_[1], txt_, cmd_[0] and cmd_[1], with object names such as "txt1_0" and "txt". None of these names tells a reader which box holds the file name and which holds the time. The public accessors FileNameBox, TimeBox, CommentBox, OkButton and CancelButton already carry the meaning, but the storage behind them does not.

My plan is to include the shared printing/window_helpers.h and call its TwipsToPx wherever Px is used now. The same change goes into the version and options dialogs, so the copies of the conversion disappear. Keeping a local Px that forwards to the helper would be a smaller edit, but it would keep the duplication I want gone. The members become fileNameBox_, timeBox_, commentBox_, okButton_ and cancelButton_, and the accessors simply return them. Each one is initialised to nullptr in the header, so nothing holds garbage before the constructor runs. I also add a short comment on shown_ saying it is the comment as Fill put it into the box.

For the layout to stay pixel-identical, TwipsToPx has to match the old rule exactly, including integer truncation, because 300 / 15 and similar values feed setGeometry and setFixedSize directly. I still need to check the helper's definition. Where terms are added after the conversion, as in the read-only boxes' height of TwipsToPx(300) + 2, each stays as its own conversion plus the constant. I do not fold them into a single conversion, which would round differently. DialogFont goes away, and I still need to confirm that nothing in this file calls it. If it is unused, removing it changes nothing at run time.

The header no longer includes report/report_ui.h, so the source file must get CentreOnScreen from somewhere else. Probably the new helper header declares it, but I still need to look. Other files that include the file-info header may have been getting report_ui.h through it without knowing, so I need to check their builds too. The readOnly lambda still takes an object name, now "fileNameBox" and "timeBox", and the comment editor becomes "commentBox". This file never sets object names on the two buttons, and I am not adding any here.

The behaviour of Fill, showEvent and Ok stays as it is; only the names change. Ok still accepts at once when the box text equals shown_. Otherwise it cleans the text and writes it back only when it differs from the stored comment, and in that case it sets Modified. Focus still goes to the comment box, with the cursor moved to the end, when the dialog is shown.

Tests need to cover the fixed dialog size and the geometry of the boxes and buttons, so that any rounding change in the helper shows up. They should check that each accessor returns the child found under its new object name. Any test that searches for "txt", "txt1_0" or "txt1_1" must move to the new names. It is also worth keeping a test that opens the dialog, presses OK without editing a comment the box cannot show in full, and confirms that the stored comment and the modified flag stay untouched.